The timing session window reaches for program-wide globals whenever it needs something: the settings, the master data, the tracks and the output configurations. It also carries its own copy of the standings-window handling and of the layout-editor and standings-font previews. Because of this it can only be built inside the fully wired program, and tests or benchmarks cannot hand it their own lists. The window should be handed the lists it works with when it is created and use only those. The standings and preview handling should stand apart from the window so it can be exercised on its own, with unchanged behaviour for the user.

Today the session dialog's constructor takes only a parent. Everything else it needs, it pulls from globals. PlaceSessionControls sets the fuel gauge's range from KVGlobals().TotalFuel. MaterialText reads MasterData(). SessionStarted and StandingsBtnClick read and write KVGlobals().StandingsMode. LapCounted uses LapDisplayInterval(KVGlobals()). CloseSessionWindow builds TConfiguredSessionSignals from AllTimingOutputConfigurations(), walks Tracks(), and checks KVGlobals().SaveDatAfterSession. So the window is tied to the program's singletons, while the session engine already works from a TProgramSessionSources bundle that tests fill with their own lists.

I want the window to take that same bundle. The struct currently lives in the session loop's header, which itself includes the session-services header. I'll move it into its own header so the window's header can include it without pulling in the engine. The dialog keeps a copy of the references as m_sources, and each global call site becomes a member of it. The bundle holds references, so a copy is cheap and stays bound to the caller's lists. I'll add a header comment saying they must outlive the window.

The second knot is standings. The window owns a unique_ptr to a TTimingSessionResultDialog. It has free helpers, PlaceStandings and StoreStandingsPlace, that go straight to KVGlobals, plus an anonymous-namespace TSessionWindowPreview and TStandingsWindowPreview that poke at the dialog's internals. I'll move the live standings into a member object that is built in the constructor. It gets the dialog, the sources, and two lambdas that return the current m_session and m_layout; lambdas, because both change after construction. The window's methods then shrink to forwarding calls: TranslateCaptions, Changed, SetOnTop, Fill, Open with the key handler, Close and ShowFinal. That also removes every null check on m_standings.

The previews move out too, behind factory functions, MakeSessionWindowPreview and MakeStandingsWindowPreview. The dialog implements two small interfaces those files need. One is the layout-preview side: PreviewWidget, ShowAsPreview, PlaceSessionControls and the resize hook. The other exposes Settings() so the standings preview can store its place in the settings it was given rather than in the global. ShowAsPreview keeps the old order: ClearHeader, show, MoveOntoScreen, raise. I prefer this to leaving the previews in the dialog file because they only need a narrow face of the window, and separating them keeps the dialog from growing further.

Some details have to survive the move. OpenStandingsWindow keeps its own guard on m_session and m_layout, and it still sorts the standings by best lap in practice or by laps outside elimination before it opens the window. The moved code must also keep the remaining behaviour. A window that is still hidden because no leader exists yet shows once Standings[0] is nonzero. Open shows the window only if some driver label is visible. The final standings dialog closes the live one first, centres on the screen and runs modal. The stay-on-top toggle re-shows a window that was visible. Fill has to keep the static empty-session fallback for previews that run without a session. I'll check these against the new LiveStandings file carefully.

Callers change as well. Whoever constructs the dialog now passes the sources. The race UI adapter no longer reaches for the global TimingLaneSetupDlg() and takes the lane dialog through the commands place instead. Any other construction sites need a look. For tests, I'd build the dialog with a test-filled TProgramSessionSources. Then check three things: the gauge range follows the given TotalFuel, toggling StandingsBtn writes StandingsMode into those settings and not the global ones, and closing the window after a session clears shown lap tables on the given tracks. I'd also check that a standings preview stores its place into the injected settings.